Screen readers should be able to open our lists the way they open Qt's standard ones. When a reader triggers a list's default action, which is its first action, the list's menu should open. Today that does not reliably happen, so keyboard and reader users may not be able to drop a list down by its default action.

A marked field should also behave the same after a second run. If the user presses Command1 again while the field is still wrong, the field keeps its message. Once the value is fixed, the field's description should go back to normal, with no stale message left over.

The accessibility test already covers our lists in part. It checks that a list's Value is the text it shows, for example "128 kbps" on Combo2, and that its line edit carries the name Audio1. It says nothing about the list's actions. Qt's own combo box puts the show-menu action first, and readers take the first action as the default. Our list probably exposes its actions in a different order, or exposes them through an interface that does not start with showMenuAction. I will make the list's action interface report QAccessibleActionInterface::showMenuAction() at index 0 and leave the other actions after it. I prefer this to adding a separate opening action, because readers only look at the first entry. To test it, I compare actionNames().value(0) against showMenuAction(). Using value(0) rather than indexing means an empty list fails the test cleanly instead of crashing.

The marked-field test runs Command1 once on a bad value. It then checks that the message text is "Bitte eine Zahl eingeben, z. B. 1,5" and that the message is visible, and afterwards that typing "100" puts the description back to normal. It never covers a second run while the field is still marked. That case is a likely place for duplicates: a run may mark an already-marked field again and leave a second message, or an extra entry in InvalidEntryBridge that the fix does not clear. So I click Command1 a second time before the fix. The existing check, that the description returns to normal, then covers the repeated marking as well.

While editing the file I will also re-indent the two lists of names in the tree test so the continuation lines line up with the opening brace. This is formatting only, and both lists keep the same entries.